Wide-to-ANSI and wide-to-UTF-8 conversions are written out separately in several places. The serial port scan has its own ToAnsi, the command line parser has its own Convert, ToUtf8 and ToAnsi, and the serial link widens port names by copying bytes. The conversion code should live in one shared place inside the device layer, so every user converts the same way, and the port scan should keep its present lossy behaviour.

Today the port scan converts each port's registry name with a local ToAnsi. That function calls WideCharToMultiByte on CP_ACP with no flags, so a character missing from the code page gets best-fit mapping, and any failure gives an empty string. The command line parser has a different ToAnsi that passes WC_NO_BEST_FIT_CHARS and reports lost characters. It has to, because an argument must not turn into a look-alike. The app layer already has a wide-text unit with Widen, Narrow, WidenAnsi and NarrowAnsi, and I am moving it into the device layer so the scan, the serial link and the command line can all reach it.

For the port names, the shared strict NarrowAnsi is not the right fit. It would turn a port name it cannot carry fully into a rejection, which is a change in behaviour. So I give the shared unit a best-fit variant that does what the old local code did, and I keep the comment about ANSI names next to the call. The window-text helper belongs to the UI, so it moves to its own app file, and the UI includes change to match. A test should pin down that a name with only code-page characters converts unchanged and that an empty name gives an empty string.